Pages built from the shared page context can't reach the statistics file (Sts.cfg). They can't read where the pointer is, and they don't know which language the skins started with. Pages that need these have no clean way to get them. The context should carry all three so any page can use them, including on systems where the cursor position can't be read.

PageContext today bundles what a page works with: the main window, profile, button macro ids, the Chinese flag, the library, the store, strings, messages, the start-program callback, the macro table, the keyboard layout, and an optional firmware checker. Pages that need Sts.cfg, the pointer's position, or the startup language have nothing there. I'll add a StatisticsFile reference, a CursorPosition pointer and a startUpChinese bool. Both types get forward declarations, keeping the header light.

I'm making the cursor a pointer rather than a reference because some environments cannot read the pointer position. Null means "unknown", and every page using it must check for null. startUpChinese is a plain value kept apart from bChinese, since the skins' language from languagetype.ini is fixed for the run while bChinese can change. I'm putting the new members before the defaulted firmware member, so positional aggregate initialisation still works. Every builder of PageContext and AppServices then needs updating. The GUI application owns a StatisticsFile and an X11CursorPosition. Tests pass a real statistics file and a null cursor. A test should build a page with a null cursor and confirm it works without a position.